The fetch benchmark sets up its own scratch database. Its fixture sets the OCI library environment variable, makes a temporary directory, shells out to liteoci-admin to create the database and a DEMO user, and removes the directory in its destructor. This copies setup that other test code probably does too, so any change to how a test database is provisioned must be made in several places. I want the benchmark to get its database through the project's shared test-database helper so that setup and cleanup live in one place. The benchmark's behaviour and the data it loads should stay as they are.

Right now `Fixture` holds `dir` and `path` strings. Its constructor calls `setenv` for `QUARVEL_OCI_LIBRARY` with `LITEOCI_LIBRARY`, creates a directory with `mkdtemp` under /tmp, and runs a static `Admin` helper twice through `std::system`, once with "create" and once with "user ... DEMO demo". `Admin` throws `std::runtime_error` on a non-zero exit. After that the constructor logs on as DEMO, creates and fills `fetch_rows`, commits, and logs off. The destructor runs `std::filesystem::remove_all` on the directory. All of this lifecycle work is generic and has nothing to do with benchmarking.

I plan to replace the two strings with a `TestDatabase` member, included from TestDatabase.h. I expect it to take over the environment setup, the creation of the directory and the database, the creation of the DEMO/demo user, and the cleanup, and to expose `Path()`. I still need to check that helper to confirm it creates the same DEMO/demo user and sets the library variable, because the Logon calls depend on that. Member construction order helps here: `db` is fully built before the constructor body runs `Logon`, so the database exists when the session opens. `Admin`, the destructor, and the `<cstdlib>` and `<filesystem>` includes then have no use and can be dropped. `<stdexcept>` stays because `Exec` may still throw. Call sites change from `Data().path` to `Data().db.Path()`. In `BM_RawSqliteStep` the value is bound to a `const std::string&`, so `Path()` has to return a reference or a value. If it returns by value, lifetime extension keeps the binding valid.

There are no new tests for this. The check is that the benchmark builds, that both benchmarks still load and read the full `fetch_rows` table, and that no temporary directory is left behind after the run.